The test sources no longer match the project's agreed formatting style. In this remote-login probe test file, function and test bodies open their brace on the same line as the signature, and one long call wraps differently from how the formatter lays it out. The same drift shows up across other test and source files, including include order. The job is to bring the file in line with the formatter's output, with no change in behaviour. Until then, every later edit to these files picks up unrelated whitespace churn, and any formatting check in review keeps failing.

Right now each TEST in this file is written as TEST(RemoteLoginProbe, Name) { with the opening brace on the signature line. That covers NamesRemoteClientsByNameOrPath, FollowsTheForegroundJobOfTheShell and NamesTheForegroundJobButNotTheShell. The formatter the project now uses puts the opening brace of a function body on its own line. So these three need the brace moved down, and only one call inside them changes. The other files moving along with this one get the same treatment for free functions and constructors. Short one-line members such as the LogCapture destructor stay on one line.

The only spot where a body line changes is the ASSERT_TRUE around process.startProcess in FollowsTheForegroundJobOfTheShell. Today the line breaks right after startProcess( and the argument list hangs under it. The formatter instead breaks after ASSERT_TRUE(, keeps "/bin/bash" and the opening of the argument braces on the startProcess line, and indents the concatenated bash command string under that list. The string pieces and the order of the path concatenations must stay exactly as they are, because the test relies on bash echoing at-shell, back, again and done at the right moments. I'll compare the tokens, not just the look, to make sure no quote or semicolon shifts.

I could hand-edit only the lines that bother me, but that would drift again the next time the formatter runs. Running the configured formatter over the files is better, because it gives the canonical layout and keeps future edits free of churn. For that reason I'll take its wrapping of the startProcess call as it comes, not adjust it by hand.

There is nothing new for a test to cover. The check is that the file still builds and the three tests behave as before. NamesRemoteClientsByNameOrPath should still accept every name in its list. The foreground-job test should still follow the shell, then the script named ssh, then the binary, then cat. The last test should still return nullopt for a bad descriptor and for a pipe. Running the formatter a second time should leave the file unchanged.